The test PDF generator can only produce pages whose media box starts at 0,0, with no crop box and no rotation. Selection and page bounds on turned or offset pages therefore cannot be tested. Tests need to be able to describe such pages.

Today PdfPage carries only width, height and texts, and makeTextPdf writes a media box of [0 0 width height] with nothing else. The page code now treats bounds and selection rectangles in the space of the page as displayed, meaning the crop box turned by the page's rotation. To test that, I need pages whose media box has an origin other than 0,0, pages with a crop box that cuts into them, and pages with /Rotate. I will add x and y for the media box's origin, an optional cropBox given as left, bottom, right, top, and an int rotate that is a multiple of 90. I am appending these fields after texts so that existing aggregate initialisers such as {300, 200, {...}} keep working.

The PdfText comment has to change too. Text is placed in the page's own space, meaning the media box corners as the page states them, and not in the displayed space. The generator should write /CropBox only when one is given and /Rotate only when rotate is nonzero. The end-to-end test then selects on pages turned 90, 180 and 270 degrees and should pin down that selecting the whole displayed page returns "Turned page\nlow", and that selecting a small region returns "page".